The codebase still uses its old product-specific names for modules and namespaces: tarsio, ci2, image_tracker, http_video_streaming, plus the old include directories. We want a neutral, role-based layout with app, camera, tracker, live_view and wire. Every header path and namespace should follow it, so the code reads by function. The tests, including the recording file-name test, must follow.

This test includes "tarsio/recording_name.h". It calls tarsio::format_file_name on a table of templates, checking the good names against a fixed time and the exact error messages for bad templates. It takes that fixed time from tarsio::test_time through camera_command_test_time.h. Once the headers move under app/frames/ and the namespace becomes app, the test no longer compiles, so only the include path and the qualifiers need to change here. The rows, the expected names and the error strings stay the same, because the behaviour must not change. That is the point of a rename: the same assertions still pass.

The other tests move the same way. camera-interface becomes camera, image-tracker becomes tracker, and app/entry, app/commands and app/frames take the rest. SharedState and CamArg go to wire rather than app, so I should check each type's new home and not swap prefixes blindly. The shared test_time helper also needs to be in the app namespace. Build files and include directories probably need updating too.